The preset buttons and the playlist window each load the playlist on their own straight from the database. Whenever a preset is pressed or the presets are refreshed, the whole playlist is read again, and each tooltip costs one more station lookup. The playlist window keeps its own copy as well. These copies can fall out of step, and the playlist window only has rows once it has been built. The presets and the list should read one shared playlist held by the command centre. The command centre should also let the volume be set from outside the slider.

Today `OnPreset` loads every playlist entry from the database to turn a preset number into a radio ID. It checks `number > entries.size()` and then indexes `number - 1`. `RefreshPresets` loads the playlist again to see whether it is empty and how many rows it has. For each tooltip it then calls `RadioIdAtPosition` and `GetStation`. Meanwhile `RadioIdAtPosition` on the command centre asks the playlist window's own tree widget, so it works only while that window exists. That is three sources for one list of rows, with database reads on every click.

The command centre will own a playlist model, and the playlist window will become a view over it. The preset code can then ask the centre directly. `OnPreset` uses `RadioIdAtPosition(number)` and treats 0 as "no such row". This probably covers out-of-range numbers, both too high and below 1, because the model should return 0 for an invalid row. That needs a look. `RefreshPresets` reads `PlaylistRows()`: `RowCount` decides whether a preset is enabled, and `NameAtRow(n - 1)` supplies the tooltip text. No per-button station lookups remain. As before, a disabled preset keeps its old tooltip, and an empty playlist returns early.

The centre is also gaining `ChangeVolume`, which moves the slider when a main window exists. For that, the main dialog needs `SetVolumePosition`, which sets the slider value if the slider exists. The slider's own handler then tells the stream. The fake main view in the tests has to do the same thing. Tests should check that a preset past the end does nothing, that tooltips come from the model's names, and that `ChangeVolume` reaches the stream through the slider.